When the database link drops in the middle of a save, the clerk sees a plain failure even when the save actually went through. Sometimes the outcome cannot be known at all. The clerk should be told when a save was kept. When the outcome is unknown, the clerk should get that explanation instead of an error that reads as a failure.

The data layer now detects a dropped link during a write and finds out over a new link whether the work was kept. Two things come out of that. The first is a note through a hook that the window layer must install. The second is an error whose text begins with kOutcomeUnknown. In this message-box file, withReason currently appends the trimmed reason to the caller's text after a newline. An unknown outcome would therefore sit under a heading like "save failed", which is misleading. When the reason starts with kOutcomeUnknown, I return the reason by itself.

For the note, I install the hook with setConnectionNote through a file-scope static initializer. No caller has to remember it, and the data layer keeps the hook in a function-local static so it won't be reset after library load. The hook shows an OK-only information box, but only on the application's main thread and only when a QCoreApplication exists. A worker thread has no window to use. Tests should pin down that the box appears after a restored save, that the unknown-outcome text appears alone, and that a save on a worker thread shows nothing.